When a speed trainer is running and I choose Export, the exported file can come out at a slightly different tempo from the one the player shows once the music has stopped. The export seems to capture the music and its playback values too early, while the trainer can still nudge the tempo. The export should use the music and its values as they stand once playback is paused, the same moment the A-B range is taken. That way the file matches what I last heard and see on screen.

Today `TonveraAppDelegate::startExport` builds the `ExportWindow` by passing `exportSettingsFromEngine(*soundEngine_)` to its constructor, and the window keeps that copy in a `const ExportSettings settings_`. This happens at the very start, before the output path is chosen and before the type, path and range are handed over. A speed trainer changes the tempo only while the music plays. So the snapshot can be taken while the tempo is still moving, and it can disagree with the tempo the engine settles on once the music is paused. The worker thread later reads that stale copy.

I want the copy taken at the same point as the other inputs, next to `setRange`, once the music is paused. One option is to move the whole construction of the controller further down in `startExport`. The window already takes its per-export inputs through setters that must be called before `windowDidLoad()`, so I'll add a `setSettings` setter in the same style. That means `settings_` can no longer be `const`. The constructor takes only the parent and becomes `explicit`. `<utility>` moves from the source file into the header, because the inline setter uses `std::move`. The thread comment at the top should say that both settings and range are set on the UI thread before the worker starts.

The one risk is a caller that forgets to call `setSettings`. The worker would then export with default-constructed settings, so `startExport` must call it before `windowDidLoad()`. A test should run an export while a speed trainer is active. It should check that the tempo used for the file equals the engine's tempo after the pause, not the tempo at the moment the dialog was created.